Inputs that have to be read by polling, such as joypad buttons acting as keys, have nowhere to run after the system driver polls. They need a way to emit their events on every pump or wait, inside the same guard, so that they arrive alongside ordinary driver events.

Right now PumpSystemEvents and WaitSystemEvent take the pump guard, copy s.driver into a local shared_ptr so the driver stays alive, and call Poll or Wait on it. Nothing else gets a turn. Anything that produces events by reading state, rather than by having events sent to it, would have to be wired into each driver separately. platform/hook.h already has a hook mechanism, with NewHookId and CallHooks. So I'll give polling its own hook chain, whose id comes from PollHookId, lazily allocated in a function-local static. Subscribers like a joypad-to-key mapper can then attach without the drivers knowing about them.

The hooks run after driver->Poll() or driver->Wait(), still inside the guard, with empty arguments. That way events emitted there follow that poll's driver events, and a reentrant pump is blocked. The local driver copy also covers a hook that installs a new driver. The header comment should describe this contract. A test should check that a hook on PollHookId fires once per PumpSystemEvents and once per WaitSystemEvent, and that it runs after the driver's own events.